When the kept originals grow past the configured size limit, a strip quietly goes ahead and the next batch throws old originals away. That can include those of the newest batch or of the batch being undone, and the history never says which batches can no longer be undone. The CLI's `strip` should stop and ask first, with exit 3, unless it is given `--keep-all` or `--no-undo-for-large`. Pruning should spare the newest batch's originals and those of the batch being undone. `history` should gain a field that says what each batch's undo can no longer put back.

A strip that is killed partway can also leave originals behind, either under a number the journal never recorded or as files no entry names. The next batch must never reuse such a number. It should clear that debris away, and its own undo must still work.

Today `BatchJournal::begin` prunes and then inserts the batch, taking its number from `sqlite3_last_insert_rowid`. `prune()` drops originals over `KeepOriginalsMB` without regard to which batch owns them. The existing journal test even describes the undo's own start pruning the batch it is undoing, and a limit below the photos' size dropping everything at the next start. `intendContent` keeps every regular file's original no matter how far past the limit the batch has already gone. On the CLI side, each `history` line has 8 tab-separated fields and says nothing about lost originals.

I see two causes. The first is that nothing counts the bytes kept in the current batch. I plan to add a running `m_keptBytes` and have `intendContent` report `Keep::OverLimit` unless the batch was told to keep beyond the limit. The CLI can then refuse with exit 3, leave the folder untouched, record no batch, and name both `--keep-all` and `--no-undo-for-large` in its message. The second is the numbering. A strip killed before its first commit rolls back its batch row, but its originals folder is already on disk. Rowid numbering then hands the same number to the next batch, which would find strangers' files in its own folder. MAX(id) alone has the same flaw once rows are deleted.

So I will choose the id myself. It is one past the largest of three values: the highest numbered folder under `originals`, MAX(id) in `batches`, and a persistent `batch` counter that I update in the same transaction. The folder scan has to run before `prune()` as well as after, because prune is what clears those orphan folders away. The counters table probably needs adding to the schema, and that still needs a look. I prefer this over AUTOINCREMENT because AUTOINCREMENT knows nothing about folders whose rows never committed.

Pruning keeps the newest batch that kept anything, along with the batch named by `m_undoes`. It marks a batch whose originals it dropped as `originalsPruned`, and `UndoLimitText` turns that into a history note. The GUI history dialog shows the same note next to the state. In a batch that erased beyond the limit, the skipped photos are counted so that the history can say `erased-without-original:N`.

On the CLI tests, the `history` listing check moves to 9 fields, and field 8 is empty for a batch with nothing lost. The first new test uses `KeepOriginalsMB=0` with three folders of two photos each. A plain strip must exit 3 and change nothing. Two `--keep-all` strips must still let the older one be undone, since one is the newest and the other is the batch being undone. After a third strip, the second batch must show `originals-pruned` and the newest must not. Undoing the second batch then gives exit 1, with every line skipped as "原件没有保留". A `--no-undo-for-large` strip must erase the photos and report `erased-without-original:2`.

The second new test simulates a kill. It edits the journal through sqlite3 directly, setting the batch's state to 0 and its pid to 2147483647 so that no live process owns it. It plants a stray file `7` in the first batch's folder and a folder under the next number. The next strip must take a number above both, remove the stray file and the unrecorded folder, and keep the first batch's file that its entry still names. Its undo must restore the folder exactly. I set the access times later than the change times so that reading the files does not disturb the snapshot.